The HTML frame control can only insert a fragment straight into the application's page. Users also need it to show a complete page that runs its own scripts, kept apart from the application's page, cookies and session, and to switch back to plain fragments afterwards.

Today HtmlFrame::render opens the z-htmlframe div and writes html_ into it raw, so any markup or script becomes part of the application's document. A whole page cannot be embedded that way without it reaching into its host. I'll give the control a mode flag, page_, with a holdsPage() accessor. In page mode it renders an iframe with class z-pageframe, sandbox="allow-scripts" and no same-origin permission, and passes the page through srcdoc. The text then only ever travels inside an attribute, provided Html's attr() escapes quotes and angle brackets. I need to confirm that it does.

setPage calls invalidate() itself rather than going through ZORV_SET. That macro probably skips unchanged values, and switching mode with the same text still has to re-render. setHtml clears page_ so fragments go back to raw output. Tests should check that the sandbox attribute is present and has no allow-same-origin, that there is no literal <script> or unescaped quotes, and that setHtml afterwards restores a raw fragment with holdsPage() false.